Validating the text of a text element costs too much on long runs of text. Finding the caret marker and passing over the leading stretch that needs no rewriting both go character by character through general-purpose code. These scans should be faster, because every text element of a large document pays for them, and the resulting text and caret position must stay exactly as they are.

Today ValidateText finds the caret marker with m_text.Find on a buffer made from kCaretMarker. Then an inline loop advances i while a character is above ' ', or is a single blank not following another blank, and it tracks inRun as it goes. I want both scans moved into shared run-scanning helpers that can do the work in a tighter way. For the marker search, I pass m_text through std::as_const. Going through a non-const path probably risks the string detaching or copying, and that would defeat the purpose.

The prefix helper only returns the stopping index, so I have to derive inRun from the result: it is true exactly when i > 0 and out[i - 1] is a blank. That matches the old loop as long as i starts at zero and inRun starts false, which I still need to confirm. The edge cases are empty text, text that is all blanks, a double blank at the very start, and a marker at the first or last position. A test should compare the cleaned text and m_cursorMark against the current behaviour on each of these.